In metafile playback, rotated text comes out the wrong way when the mapping flips one axis. A chart drawn with a y-up coordinate system usually sets the vertical axis title with escapement 2700. That title should read from bottom to top, the way Windows shows it. Today it reads top to bottom, with the letters the wrong way round relative to the axis. Rotated text under a flipped x or y mapping should turn the same way it does on the device, so that axis labels in such charts appear correctly.

In Player::text the glyph frame starts from the linear part of the mapping, a. When the determinant of a is negative, a is pre-multiplied by a flip so the glyphs stay upright and unmirrored. The escapement rotation is then always built as rotate(-escapement/10). That is counter-clockwise on a y-down device, and it ignores whether the page mapping flipped an axis. Flipping one axis reverses the sense of rotation: what is counter-clockwise in logical space is clockwise on the device. So a y-up chart's 2700 should end up as a quarter turn the other way from a y-down 2700, and it doesn't.

My fix is to keep the result of the determinant test in a mirrored flag and use it to choose the sign of the rotation. Negating the angle is the same as 3600 − e. Un-mirroring a is already done to keep glyphs readable, and it deliberately strips that orientation information. Reusing the same test keeps the two decisions consistent. Folding the rotation into a before un-mirroring would also work, but it would tangle the upright-glyph logic. Both a flipped x and a flipped y give a negative determinant, so both cases are covered. Flipping both axes is a pure 180° rotation that keeps the determinant positive, so it is left alone, which is correct.

The test should draw a baseline-left textOut at the centre of a 400×200 frame under several window extent signs and escapements. It then checks the ink box. The text must be tall and narrow, with height more than three times the width. Reading upward means the ink sits above and left of the reference point, within a couple of pixels. Reading downward means it sits below and right. The cases are y-down 900 (up), y-up 2700 (up), y-up 900 (down), and x-left 2700 (up).